The group choice in the "move to group" dialog of the address book is forced to a fixed height. On some platforms or fonts it comes out shorter than a native choice, so its text and drop-down arrow can be clipped. It should keep its intended width but have the platform's natural height.

Right now CMoveGroupDlg builds m_cbGroups with a size of ConvertDialogToPixels(wxSize(130, 12)), so both width and height are fixed from dialog units. The width is fine, but 12 dialog units tied to the dialog font is not the height the native wxChoice needs. When it falls short, the control is squeezed. The horizontal sizer cannot fix this: it adds the choice with proportion 1 and centres it vertically, but it never grows its height.

I will keep the width from the dialog-unit conversion and pass -1 for the height, so wxWidgets uses the best height for the platform and font. Dropping the size and using wxDefaultSize would lose the minimum width the dialog is laid out around, so I will not do that. A test should open the dialog and check that the choice is at least as tall as its best size, and that it is still at least as wide as 130 dialog units in pixels.